The practice window's toolbar doesn't show whether a button is being held down. While the mouse is pressed on a toolbar button, the toolbar should report a press in progress and the button should show its pressed picture. Release should clear that state without side effects, so on question 1 a press and release on Back leaves the window as it was. This keeps the skinned look faithful.

The first-attempt test opens on question 1. It already checks that Back and Next are disabled and Print and Close are enabled, but nothing covers what happens while a toolbar button is held. I want the toolbar to expose a pressTrack flag that is true only between a press and its release on one of its buttons. During that time the button shows its pressed bitmap, for example "back_pressed.bmp". The flag belongs on the toolbar rather than on each button, because the toolbar is the single place that knows whether any button is down.

Back is disabled here, so the edge case is a press and release on a disabled button. The test should pin down that the flag is false before the press and false after the release. It should also show that the caption stays "Question 29" and that Next and Save still show their off pictures, so release triggers no navigation. The focus-mark work in the keyboard tests probably touches the same skinned buttons and should be checked alongside this.